Bitset::set and Bitset::unset each carry their own copy of the same bounds check and out-of-range error message. The duplication should go, so that both stay consistent when the check or message changes. Callers must see the same exceptions and messages as today.

Right now set and unset each test whether i is below zero or at least size_. Each then formats its own message, "Bitset::set(): Tried to set bit No: %i in a Bitset of size %i" or the unset counterpart, and throws util::OutOfRangeException. The two blocks differ only in the operation word. So I'll pull the check into one private const helper that takes the operation name and the index. The helper builds the message by inserting the name twice, which yields exactly the text each method produces now. A const char* parameter is enough because both callers pass literals.

Any bound change later happens in one place. The header needs the private declaration. A test should pin down the exact message text and exception type for -1 and for size_, for both set and unset. It should also check that a valid index still sets or clears only its bit.